When a result is written to a spec that still carries both the legacy attribute (e.g. currentCd) and its twin, only the twin is updated. Tools that read raw legacy names, such as the benchmark comparison, then show stale values. The legacy attribute on that spec should stay in step.

Today write_attr authors only the twin, new_name(legacy_name), on the spec. The header says the other name is left alone because readers prefer the twin. That holds for get_attr, but not for raw-name readers. The writers test pins the stale behaviour: after an aero write, currentCd in the prototype layer stays at 0.291 while ovimel:current:cd becomes 0.285. The benchmark diff table probably also reports 0.291 for the same reason.

My plan is to look up a legacy attribute already authored on the same spec and set its default too, only when its type can hold the value. For numbers that means double, float or half. For text it means string or token. An int legacy attribute such as targetCd should be left untouched rather than throwing. The alternatives are to delete the legacy attribute or to create one where it is missing. I will do neither: both would change the layer's shape for readers that never asked for it. Names whose twin equals the legacy name need skipping, because write_attr has already set the default on that very attribute.

Beyond the writers test, the diff-table expectations need a look, and the header comment needs updating. A new migration test should pin four things:
- a double legacy attribute is updated;
- a string legacy attribute is updated;
- an int legacy attribute stays at its old value while the twin takes the new one;
- no unrelated attribute appears.